The boundary element solver treats every element as linear: tractions live only at element ends and displacements only at nodes. Stresses recovered at the boundary are therefore coarse, and a curved or rapidly varying field needs a very fine mesh to come out right. I want each element to carry a middle point too, with its own displacement and traction, so that both vary quadratically along the element. The system must stay square: one unknown pair per equation pair, fixed corners still handled, and input files that give only end values must still work.

Today assignTractionVariables sizes endTraction at two entries per element and makes traction variables only at nodes. A known end traction gets its own variable. Two unknown ends at a straight node share one. Unknown ends at a corner each get their own and bump cornerNodes. numberColumns gives a displacement pair to every boundary node whose displacement is unknown, then numbers the unknown tractions. placeCollocationPoints puts one point at each node with a single unknown pair, and at a fixed corner it puts one point a quarter or three quarters along each adjacent element. All of it assumes two values per element.

For quadratic elements each element gets three traction slots: end, middle, end. There is also a displacement per point, where points are the nodes followed by the element middles. So I rename endTraction to slotTraction, sized at three per element, and index it through endSlot and slot(e, 1). The node logic stays the same: corners, shared variables at straight nodes, the cornerNodes count. After the node loop, every element's middle gets exactly one traction variable at b.middlePoint(e). A middle never joins a corner and never shares a value with a neighbour. I also make newVar read known-ness and the value from the conditions by slot, instead of having each caller pass them in. That removes the chance of a caller passing a value that does not match the slot it tags.

numberColumns then runs over b.pointCount() instead of the node count. A middle has no ends list, so the old test of whether a node lies on the boundary cannot apply to it. I treat any index at or beyond the node count as on the boundary. In placeCollocationPoints the unknown count per point is sized the same way. The shifted corner points now go through a small helper that places a point at distance s0 along an element. Each middle then gets its own point at half the element's length. The corner shift becomes a named constant, kShifted, still a quarter of the length, so corner placement does not move.

The system only stays square if each middle brings exactly one unknown pair. That depends on the conditions code making exactly one of the middle displacement and the middle traction known. The conditions side fills middles by averaging the ends when the exchange file has no middle values, or uses atMiddle when one is given. I still need to confirm that nothing ever leaves a middle with both, or neither, known. Either case would add or drop a column without a matching row. A known middle traction becomes a known variable with no column. That is fine because the middle's displacement is then the unknown.

Other parts have to follow, and they are not all in this file. BoundaryConditions must be sized per point and per slot, boundaryValues must fill traction per slot, and nodeResults must use the quadratic end derivative and the new load weights. The assembly and kernel integration also need a careful check. They must use three shape functions per element and resolve middle collocation points through the element and s0, not a node index. A collocation point at s0 equal to half the length sits on a nodal point of its own element, so the singular integration there has to handle a point inside the element. So far it has only had to handle points at a quarter or three quarters.

A test should check that the column count equals twice the number of collocation points, both on smooth boundaries and on boundaries with fixed corners. It should check that a fixed corner still yields points at a quarter and three quarters of the adjacent lengths. A patch test with uniform stress should come out exact. So should a field whose displacement varies quadratically along the boundary, which the old linear elements could not reproduce.